When a control-panel button is greyed out, the player cannot tell why, and cannot see what an action would cost the selected marine. The panel should expose each button's current point cost and a plain-words reason why fire is unavailable, so the interface can show them.

Today the control panel header only declares the offer functions such as offerAuxWeapon, offerMissionObject and offerUndo, which set captions and enabled flags. Nothing answers "how much does this cost" or "why is this off". The UI needs both for tooltips. I'll declare three functions here: a per-button cost, a mission-object cost (kept separate because it depends on mission rules and on what is in front of the marine, e.g. attaching cargo to an air pump), and a fire-refusal reason. Cost returns 0 for free actions like Undo and -1 for buttons where a point cost makes no sense, such as Turn and MissionStatus. Returning std::string means this header now needs <string>.

The aux-weapon cost depends on the current caption (Reload, Clear Jam, or overwatch), so cost must be read after the offers run. For the fire reason, the checks go in order, most basic first: no mission, alien phase, no marine, no ranged weapon, placement, carrying toxins, jammed, points. A test should pin that order and the empty string when fire is enabled.